Money limits for the cost check (WarnWhenMonthInterval and similar) and their on/off switches can only be read from the fixed Settings section. When several tariff plans keep their own settings, each plan's limits and switches have to be read from that plan's section. The default plan must keep behaving as it does today.

Right now readMoneyLimit always reads keys::kSettings. It takes the decimal value when the stored text contains ".", "e" or "E" and parses to a non-negative number. Otherwise it falls back to readInt with a default of 1, cast through uint32 so that old negative values are never exceeded. The switches live inline in MonitorCore::costCheck as readInt(keys::kSettings, key, 0) == 1. Tariff::read, BillingRules::read, billingDay and dataCapMB are getting a PlanKeys parameter, so the money limits need one too. I'm giving readMoneyLimit a PlanKeys argument that defaults to the default plan. I resolve plan.section(keys::kSettings) once and use it for both the string read and the integer read, so the two can't drift apart.

I'm also moving the switch test into a helper, moneyLimitOn, that takes the plan as well. That puts the "exactly 1" rule in one place instead of leaving it in a lambda. costCheck can then call the helper while still using the default plan for now. Because the defaults match today's behaviour, existing callers don't change.

Tests should check that the default plan still reads the Settings section, covering decimal text, legacy negative integers and a missing key giving 1. They should also check that a non-default plan reads its own section, and that a switch is on only for the value 1, not 2 or a missing key.